The high-score code finds the player's own system folder by reading the ZUK_RER1_WINDIR environment variable. That makes the folder a setting for the whole process, not for a particular game. Tests have to set and unset the variable around every case. Each forked player in the two-users test has to change it before switching user. Two game states in one process cannot use different folders. I want the folder where a player's scores are kept to be part of the game state, the same way the data folder is, with no change in which file a score is read from or written to.

Right now the high-score tests set ZUK_RER1_WINDIR to root_/system in SetUp and unset it in TearDown. PlayAs takes a system path and calls setenv in the child before setgid and setuid. That is how the two-users test gives 65533 the "first" folder and 65534 the "second" folder. LoadHighScores and SaveHighScores probably call getenv for this folder each time. The install folder, by contrast, comes from WorldState::DataPath. So a score lookup depends on one value carried by the object and one taken from the process.

That split is the problem. The environment is shared by everything in the process. Any WorldState built anywhere picks up whatever the variable holds at that moment. The tests only behave because SetUp and TearDown bracket every case, and because each user runs in a forked child. I want the folder stored on WorldState next to DataPath as a plain string, UserFolder. The score functions should read it from the state they are given. That matches how DataPath already works, and it lets two states in one process point at different folders. I am not keeping the variable as a hidden fallback. Two sources for one value is the confusion I am trying to remove.

The tests then fill the field directly. SetUp sets w_->UserFolder to root_/system, and TearDown goes back to just removing the temp tree. A subtle point: several tests build extra states, namely odd and w2 in ShortAndLongFiles and the per-plant state in NothingButARegularFileIsReadOrWrittenThrough. Until now those picked up the folder silently from the environment. Now each one must copy UserFolder from w_ along with DataPath. Otherwise they would resolve a different folder, and the assertions about which file gets read or written would be checking something else.

In the two-users test, PlayAs shrinks to taking a uid and the closure. The record and best factories take the user's folder as well as the score and capture it, so each child's WorldState carries its own folder. The fork and setuid stay, because the point of the test is two real accounts sharing one install folder. The expectations stay the same. The install folder's score.dat holds 0x25 (37) at byte 20 from the first user, and second/score.dat holds 0x32 (50) from the second user. That second file only holds up if the fallback to the user folder is still driven by the per-state field after the switch.

Outside the tests, whatever builds the game's WorldState at startup now has to fill UserFolder. That is presumably where the environment was being read before, and it still needs a look. The same goes for any other caller of LoadHighScores or SaveHighScores. The ScoreFiles order test, covering the system copy, then the install folders, then the system folder, should be checked to confirm it doesn't still rely on the variable.

The tests should pin down that the folder comes only from the state. No case sets or unsets ZUK_RER1_WINDIR any more. Every extra WorldState gets the folder copied explicitly, and two users under distinct uids each keep their own record in the right file.